The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature while others are spread out. Some statements run far past the line width used elsewhere, while other calls are wrapped even though they would fit on one line. Columns in tables of expected picture paths don't line up. This makes review noisy, because every touch to these files can drag in unrelated whitespace churn. The wanted outcome is that the whole test code follows one consistent, formatter-enforced layout, with no change in behaviour.

In this layout test file, the `twips` helper is a one-liner with its body on the signature line. In the other changed files, `inApp` and `install` keep that one-line form, but this change opens up `installed`, `controlFile` and `libraryFile`. So the rule being applied probably allows short one-line functions only inside a class body and expands free-standing ones. I'll follow whatever the project's formatter configuration says rather than deciding case by case. The expected `QStringList` tables in the picture lookup tests have their second or third column out of alignment. The expected HTML string in the load test is built on a single line that runs past the column limit.

Doing this by hand would drift again, so I'm treating the formatter's output as the source of truth and applying it across the test sources in one pass. That covers wrapping the long `expected` concatenation after the `=`, padding the table entries so the second and third columns align, and, in other files, joining calls that now fit, such as the `pdftotext` failure message and the `QTemporaryDir` argument. It also means dropping a stray blank line and re-indenting a multi-line `QStringLiteral` so its pieces line up under the opening call. The thing to watch is string literals: the alignment must only touch whitespace between tokens. It must never touch the contents of literals like the `"\\images\\pre.gif "` entries, whose trailing spaces are part of what the tests expect.

Because nothing semantic changes, no new test is needed. The existing suite itself is the check: the picture lookup, load and reading tests should pass exactly as before. A quick rebuild and run of those tests should confirm that the reflow didn't disturb any literal or expression.